In the receivables form, pressing F4 opens the payment-kind panel in the right-hand column beside the lines. While it is open, the lines grid loses width, so some of its columns can only be reached by scrolling sideways. The payment-kind choice should sit under the lines, like the cash-tendered panel, and leave the grid its full width. All columns should stay in view and the whole panel should stay on screen at any window width.

Right now `montarFormaPag` builds `PanelFormaPag` as a vertical stack. The "Selecione a Forma de Pagamento" group box lists its five radio buttons one above another, with the Confirmar/Cancelar row beneath. `montar` puts the panel in the `direita` column, so opening it takes width from `DBGrid1`. Turning the F4 panel into a floating dialog would change how it behaves, so I would rather move it into `esquerda`, next to `montarVendaAVista`, as the cash panel already is.

Under the grid, a tall vertical panel would waste height, and a fixed horizontal row of five long labels such as "Cartão de Crédito  -  Mastercard" could force a minimum width wider than the screen. So the panel becomes a `QHBoxLayout`. The group gets stretch 1 and uses the project's `FlowLayout`, which wraps the radio buttons onto as many rows as the width needs. The two buttons go in a vertical layout on the right, with a stretch under them so they stay at the top. I still need to check that `FlowLayout` reports height-for-width properly, so the panel grows when it wraps rather than clipping. `m_formas` and the connections stay the same.

The test should add an F4 row for `PanelFormaPag` to the keyed-panel data. Payment kind is asked for a chosen line, so the test first fills `edtValorParcela` and clicks `btnAdicDetalhe`. It then checks that the panel is fully visible and, as for `Panel3`, that a line of the longest kind shows every column without sideways scrolling. The condition becomes "not `PanelParcelamento`".